The `search` tool only reports the single best line per depth. When analysing a position I want to see the top several candidate moves at once, each with its own score and principal variation, best first, the way an analysis GUI shows MultiPV. The engine is gaining the ability to search for several lines, so the command-line tool should expose it. It should take an option giving the number of lines (`--multipv K`). Without the option, behaviour should stay as it is now. Usage text and help should mention the option, and a bad K should get a clear usage message.

Today `searchTool` reads `--threads` and `--stats` out of argv, parses the depth and optional FEN, and calls `searchToDepth(board, &move, TOOL_BUDGET, depth)`. It prints thinking lines, then `bestmove`, then the counters if `--stats` was given. There is no way to ask for more than one line. The search side is getting a `SearchOptions` struct (multiPv, a root move set, a node limit), and `searchToDepth` gets a trailing `const SearchOptions*` parameter after its existing `hardCap`. So the tool just needs to fill in `multiPv` and pass it through.

I'll write a small helper in the same style as `takeThreadsOption`. It scans argv from index 2, finds `--multipv`, validates the next argument with `readNumberInRange(..., 1, MAX_MOVES, ...)`, shifts the remaining arguments down by two, and reduces argc. With no option it sets 1, which is the default in `SearchOptions` anyway. If the value is missing or out of range, it prints the usage string with "(--multipv 1..MAX_MOVES)" to stderr and the tool returns 2, as it does for other bad input. The cap is MAX_MOVES because a position can't have more distinct root lines than legal moves, and the search itself presumably reports fewer lines when fewer legal moves exist (the new tests expect two lines for a position with two moves). The option must be pulled out before `takeFlag` for `--stats` and before the depth/FEN parsing. Otherwise "--multipv" or K would be read as a FEN field.

For the call, I pass `NO_TIME_CAP` explicitly because `hardCap` sits before the options pointer. The root options object lives on the stack for the duration of the call. I'm not setting `only` or `nodes` here. Searchmoves and node limits belong to UCI `go`, not this tool, and I'd rather not widen the tool's argument grammar further.

The `iterationReport` callback now carries a `lineNumber` (0 for an ordinary single line, 1..K for MultiPV lines). The EPD tool's `recordIteration` must take the extra int or it won't compile. It keeps recording the last depth and score. For EPD the search is still single-line, so the extra argument can be ignored. I should check whether other assigners of `iterationReport` exist elsewhere, probably in the UCI code, and update them too. I'll also update the tool's usage summary, the function's comment, and drop the stray duplicate "search DEPTH [FEN]" comment that sits above `printSearchCounters`.

Testing the search semantics belongs in the new MultiPv test file. It checks that each line matches a restricted single search, that lines are ordered best first, and that the count never exceeds the legal moves. For the tool itself, a quick check is enough. `search 4 --multipv 3` should print three thinking lines per depth. `--multipv 0`, `--multipv` with nothing after it, or a non-number should print the usage and exit 2. Omitting the option should give output identical to before.